The help text about refused files never says how the rule is set apart from the message when the text output shows them. It only says much later, after the list, how the JSON output names them. Readers should learn both forms in one place, before the rules are listed. The json and writer entries should also read more plainly.

At present the help says a refused file is shown "with the rule that refuses it and the message", which leaves open how the rule is marked in the text output. The note that the JSON output calls them "rule" and "error" sits at the very end, cut off from the sentence it belongs to. I want the intro to say that the rule comes in parentheses, then the message, which still names the JSON path and, with --lines, the line first. The JSON field names go in the same sentence, and "The rules:" then opens the list. This is better than keeping a separate closing sentence.

I am also tightening two entries. For json, "at its line and column" becomes "with line and column". For writer, the vague "what vorn writes one way only" becomes "the writer's own". The limits stay as they are: numbers of any kind count as one kind, at most 1048576 lines, --exact reads back the same. The format and reader entries do not change. The parentheses claim probably needs checking against the code that prints refusals, and any test that compares the help output has to be updated.